The host's test scripts cannot wait until the embedded program's play windows actually show pictures. Scripts fall back on fixed delays or screenshots, which either waste time or fail on slow machines. I want a script line that names how many play windows must show a picture, with an optional time-out in milliseconds. It should succeed as soon as enough are showing and fail clearly when time runs out.

The script reader in CHostScript knows a fixed set of verbs returned by Verbs(). ParseLine checks the arguments of some of them: "wait" needs a non-negative number, and "expect" gets its own parsing. There is no verb for waiting on the program's windows to render something. I am adding "pictures" to the verb list and giving it an argument check like the one "expect" uses. The argument splits on spaces, skipping empty parts. There must be one or two parts. The first is a count that has to be a positive integer. The optional second is a time-out that must also be positive. An empty argument, a third part, a zero, a negative or a non-number each produce one message that says what the line takes.

Because the reader validates here, the host's Run can trust the argument and simply fill in a default time-out (10000 ms, as "expect" does). There it polls the play windows with a single-shot timer until enough show a picture or the deadline passes, then either prints a result line or fails. The quit path stops that timer. Tests should pin down that "pictures 2" and "pictures 2 500" parse, and that "pictures", "pictures 0", "pictures 2 0", "pictures x" and "pictures 1 2 3" are each rejected with that message.